Pressing Start freezes the whole application until the port has opened. With a network port at an unreachable address, or a device that hangs while opening, the window stops responding and the user cannot even press Stop. Start should return at once and show that the port is opening. Stop should work during that wait and end the run cleanly. A failed opening should still show its error and return the controls to the stopped state. Shutdown must not finish while an opening is outstanding.

Today `RunController::start()` sets up the typer, the sound and the ignorer. It then calls `services_.makeWorker(*this, config_)` directly. The `WeightWorker` constructor builds the serial configuration and constructs the port there and then, so opening happens on the caller's thread, which for the window is the GUI thread. Nothing can interrupt that call. A port that takes a long time to open, or never opens, holds the event loop, and with it the Stop button and the shutdown path.

I want only the opening to move to a thread of its own. The worker itself should still be constructed on the controller's thread, so its `finished` connection and its view calls stay where they are now. The open becomes a callable that wraps `services_.openPort` with a copy of the config. Its outcome is either an opened port or an `exception_ptr`, and it comes back to `opened()` on this thread. Rethrowing the exception keeps the existing classification unchanged: `invalid_argument` is still an invalid setting, and anything else still gets the port-opening message plus `openFailureHint`. Success feeds `worker::createWeightWorker`, and the rest of the old start body moves into `run()`. That means `WeightWorker` needs a constructor that takes an already-opened port, with the opened messages logged by that constructor. Because the open runs later, the config must be snapshotted into `runConfig_` at start. Otherwise the window could edit `config_` while the port is still opening, and the run would mix two settings.

A blocking open cannot be cancelled, so Stop abandons it instead. `stop()` drops the opening object, whose port is closed once it finally opens. It then emits `openingChanged(false)` and posts `reportAbandonedOpen` to the event loop, so that `runEnded` arrives asynchronously, as it does for a stopped worker. A flag records that this end is still owed. If start is pressed again before the queued call runs, the end is reported first so the two runs do not interleave. `startStop` must treat an opening as running, and `checkShutdown` must wait for both the opening and the owed end.

The typer is a subtle case. It is made before the port opens, but it is only started once the worker exists. If the opening fails or is abandoned, the typer has no thread and will never report its end. Pushing it into `finishing_` would therefore hang shutdown forever. I track whether it was started and, if it was not, simply drop it. Failure handling goes through `failStart`, which shows the error, releases the typer, sound and ignorer, and emits `startFailed`. The window then knows to restore its stopped appearance.

The meaning of `start()` changes. It now returns true as soon as opening begins, and false only when the run cannot begin at all, such as when typing is required and impossible. Callers that took true to mean the port is open probably need a look, both in the window and in the console. They should listen for `connectedChanged`, `startFailed` and `openingChanged` instead. The status line should say which port is opening, using a new "opening.port" text.

Tests need a server that delays or withholds its answer; a local RFC 2217 stub that agrees to the COM-PORT option late, or never, fits. The tests should check four things. First, `start()` returns immediately, the status names the port, and `connectedChanged(true)` arrives only after the answer. Second, Stop during the wait produces exactly one `runEnded`, never `connectedChanged(true)`, and the connection is closed afterwards. Third, a failed opening shows the error and emits `startFailed` without `runEnded`. Fourth, shutdown completes while an opening is pending, and a restart right after Stop reports the earlier end first.